Multi-line report memos lay out text differently from how the text reads as a list of lines. A memo whose text ends with a line break, such as a payment-reason text loaded from file, gets an extra empty line on paper and its box grows. An empty memo still takes up one line. Justified text can also run past the box's inner margins.

The wanted behaviour: one closing break adds no line, a second one adds an empty line, and empty text lays out no lines. Justified lines should stay within the inner box.

Right now `layText` turns CR/LF and bare CR into `\n`, stores that as `out.plain`, and swaps in `QChar::LineSeparator`. It then calls `createLine()` in a `for(;;)` loop until a line comes back invalid. The comment says a trailing break adds nothing, but nothing enforces that. A closing separator probably leaves an empty last line, so "A\r\nB\r\n" comes out as three lines. Empty text probably still yields one line.

I'll chop exactly one trailing `\n` after normalising and before `out.plain` is set, so the plain text matches the layout. Stripping every trailing break would be wrong, because a second break is meant as a real empty line. I'll also guard the loop with `!s.isEmpty()` so empty text lays out zero lines. Code that reads `out.plain` now sees the shorter string and still needs a look.

For justification, `wrapMm` gets widened by `kScreenFontSlack` up to the full `widthMm`. Justified lines are stretched to that width, so they overrun the inner box. For `HAlign::Justify` I'll wrap at `innerMm`, which makes `out.slack` zero.

Tests should cover several texts: a single line, a closing break, a double closing break, bare LFs, and empty text, each with the expected `lineCount()`. They should also check that the box height grows by whole lines. The invoice fixture should gain a justified, italic reason text that ends in CRLF.